The continuation lines in RefusedWrite::cause() and RefusedWrite::setServerReadOnly() are indented out of step with the project's formatter. Other touched files are already being brought in line. Re-indent these two spots to match, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In cause(), the ReadOnly case returns a ternary on SystemInfo.DbKind. The continuation line holding the file-only message is off by one column from where the formatter aligns the colon under the question mark. In setServerReadOnly(), the .arg(...) chain on the "alter database %1 %2" string and its ternary between setting and resetting default_transaction_read_only are pushed far right. The formatter wants them at a plain continuation indent under database.exec. Nothing else in either function is wrong. The reset to off, the alter database on SystemInfo.DbPath, and the later TDbConnect::CloseIdleConnections() stay exactly as they are.

I only move whitespace and leave every token as it is, matching what the formatter does in the sibling test file. I don't rework the expressions by hand. No test needs to change. The existing read-only and refusal tests should still pass, and running the formatter over the file afterwards should leave it unchanged.